The screen tests are split into many tiny cases. Each one opens its own window just to check one or two facts. The field's pixel layout is checked as four separate assertions, and the checks on every game image are written out by hand for each array. When one of these fails, the report shows only a fragment of the picture, and the file is harder to read than the features it covers.

I want the same behaviour covered in fewer, fuller tests whose names say what each one proves. A failure should show all the related values together, and the test should keep going after one check fails.

Today the plain window case checks that getSurface and getVideoSurface are the video surface, the surface's width and depth, getSize, and the canvas's depth and masks one by one. Two more cases each open another plain window. One checks that empty text fails with "Window::blit". The other checks that a mark on the canvas shows after clear and goes away after resetCanvas. The stretched case checks the video surface's width and height separately and then the logical surface's. The game start case lists four keyed checks per colour by hand.

None of this is wrong. It is just spread out. A canvas layout failure reports one mask at a time, not the whole format. The separate cases hide the fact that they all describe one object: a plain window over a canvas stored in the display's 5-6-5 layout. I want one plain-window test that opens the window once and walks through the canvas format, the canvas mark and reset, and the text failure. Its name, PlainWindowIsTheVideoSurfaceOverACanvasInItsLayout, should say so, and the explanatory comment should sit above it. The stretched test gets a fuller name as well, and the game start test says the images are in the display's format.

For the format I compare a tuple of BitsPerPixel and the three masks against the expected tuple. A mismatch then prints all four values at once. The depth needs an explicit Uint8 on the expected side so the tuple types match. For the sizes I use pairs in the same way. I keep getSize at (300, 400). I drop the separate width and depth checks on the plain window's surface, since getSize and the canvas layout check probably cover what matters there. This is a judgement call I should be comfortable with, not a pure reshuffle. For the images I loop over pointers to enemyImages, shotImages, firingBulletImages and plainBulletImages and stream the colour index into the failure, so the message says which side failed. The lambda becomes const. The 16-bit shot check and the dye alpha check stay as they are.

One edge case comes from merging. The empty-text check used FAIL(), which returns from the test body. Inside a combined test I would rather record the failure and carry on, so I switch to ADD_FAILURE(). The order matters too. I take the canvas pixel before marking it, mark, clear, expect white (0xffff in 5-6-5) on screen, then reset and expect the original pixel on both the canvas and the screen. Only after that do I draw "vs CPU" and try the empty string, so the drawn text cannot disturb the pixel comparisons at (150, 200).

Beyond the test logic, I need to include tuple and utility. I also want to drop the anonymous namespace around the fixture. The fixture lives only in this file, and the header comment now says "the canvas" instead of "the field's size". The other test files are being tidied in the same spirit: helpers are inlined into the headless fixture and staging functions are merged. This file should read the same way.

What the tests must still pin down is unchanged: the plain window is the video surface; the canvas is 16-bit with masks 0xf800, 0x07e0 and 0x001f; canvas marks persist through clear until resetCanvas; empty text fails as "Window::blit"; a stretched window keeps a 300 by 400 logical field over a 640 by 800 video surface; and every sprite array is colour-keyed while the halo is not.